The determinant with rows and columns in ascending order (det A for a full-rank matrix) is only available through the Python binding's `inv`, which works it out privately. C++ callers of the inversion report get only the pivot-order product and must redo the sign logic. Make the ascending-order determinant available from the C++ library itself.

Right now the binding's `inv` has its own anonymous-namespace `odd_order`, which counts inversions among the first `rank` entries of `report.rows` and of `report.columns`. When exactly one of the two orders is odd, it negates `report.determinant`. The header comment on `InversionReport` describes this sign s only in prose. Any other C++ user has to repeat that logic, and getting it wrong is easy. For example, a caller might count the whole index vectors instead of the first `rank` entries, or use one order where both are needed.

I'll move `odd_order` into the inversion source's anonymous namespace unchanged. Next to `invert_reported` I'll add a public `ascending_determinant(report)` and declare it in the header, pointing the `determinant` comment at it. `inv` then calls it instead of working the sign out itself. Rank 0 needs no special case, since both loops run zero times and the stored value comes back unchanged. A test should check the sign against a directly computed det A for a small matrix that forces an odd row-only pivot swap and an odd column-only swap. It should also check a rank-deficient case, which confirms that only the first `rank` indices count.